After a song in a course, the code that carries the course on blocks the game with fixed waits while it shows the duplicate-song notice or the course total. It also reads the course's place and kind from the global game state. The course now runs as a screen on the stack, so this step has to hand the wait back to that screen, and it has to work on the course the screen is given.

Today `CourseProgress` takes `game.course` as its `CourseState` and reads `ChallengeCourse` from the same place. The ranking flag comes in as a defaulted bool. When the second song repeats the first, it calls `WaitMs(game, 2000)`. After it shows the course total, it calls `WaitMs(game, 6000)`. Both calls block inside the step. That doesn't fit a course that is a screen on the stack, where waiting should come from the screen's wake time and not from a loop inside the step. So I'll have the function return its end together with the seconds to wait, 2.0 and 6.0, and leave the waiting to the caller.

I'll pass the place in by reference and the `Course` by const reference. The challenge index then comes from `course.challenge` and the ranking end from `course.ranking`. An auto play, and the first song of a course, return an empty step with no end and zero wait. A caller should not wait in that case. Tests should pin down four cases: the empty result for an auto play, and for a first song that records `FirstSongScore` and `FirstSongNo`; the 2-second end on a repeated song; the 6-second total; and `NetRank` only for the ranking course. The callers in song select still need updating to use the returned wait.